The main form's private member list is one long run that mixes unrelated concerns. Start-up steps sit beside the code that reacts to other computers' changes, the F5 refresh sits among the button handlers, and the organisation-list helpers sit in the middle of start-up. This makes it hard to see which parts belong together or where each one is implemented. I want the main form's code grouped by concern so a maintainer can find each part quickly. The form's behaviour must stay exactly as it is.

Right now the header declares the main form's private methods in a loose order. `WatchServerChanges` sits among the start-up steps. `ReplaceOrgTable` and `RefillOrgLists` sit between `OpenOrganizationTable` and `FillEmptyOrganizations`. `RefreshViews` is tucked after `SaveButtonClick`, and `OrgCount` sits next to `ColumnField` in the grid handlers. The implementation is probably just as tangled, so I'm splitting the form's definitions across several source files by concern:
- the window's controls in TMainForm.cpp
- start-up and table opening in TMainFormStartUp.cpp
- other computers' changes and F5 in TMainFormChanges.cpp
- menu and button commands in TMainFormCommands.cpp
- grid rules and organisation lists in TMainFormGrid.cpp

I'm keeping a single class and only regrouping its declarations, each group under a comment naming its file. That way the header doubles as a map of the split. An alternative would be extracting helper classes for, say, change watching. That would change ownership and access to the form's tables and controls, which goes well beyond a reorganisation.

The moves are all re-orderings inside the same private section:
- `WatchServerChanges`, `RefreshChangedTables`, `ApplyChangedTables` and `RefreshViews` go together in the changes group.
- `OrgCount` joins the commands group.
- `ReplaceOrgTable` and `RefillOrgLists` join the grid group.
- `OpenOrganizationTable` and `FillEmptyOrganizations` stay with start-up.

The default argument `keepChoice = false` must travel with the declaration, and the existing comments stay attached to their methods. In parallel, `TTable.h` is moving under `storage/views/`, so every file that includes it needs its include path updated. The new source files must also be added to the build.

Declaration order carries no meaning here, so there is no behavioural edge case. The real risk is a definition lost or duplicated while moving bodies between files, which the compiler or linker should catch. The check is that the project builds and the existing tests and start-up behaviour are unchanged. A new test would have nothing new to pin down.